Saving a float image as PNG first converts the whole picture into a full 24-bit bitmap and only then compresses it. For large images that doubles peak memory and can fail with "out of memory". PNG output should convert rows while compressing and produce byte-identical files.

Today ImageToBitmap resizes a Bitmap24 to the image's size and loops over every row, pushing each FloatPixel through PixelToBgr and storing blue, green, red. EncodeImage builds that bitmap before encoding unless it takes its 16-bit grey path, so an 8-bit PNG save holds the float image and a complete 8-bit copy at once. The PNG writer emits rows one at a time anyway, so it can convert each row just before png_write_row. That needs the per-row conversion to be callable on its own. I'll pull the inner loop out into ImageRowToBgr(image, y, dst) and have ImageToBitmap call it per row. That keeps the conversion in one place, so the streamed path and the bitmap path cannot drift apart.

In the encoder, the row buffer has to be allocated before encoding starts, because a libpng longjmp would skip its release. The job also needs to keep the bgr flag so the byte order matches. A test should encode a float image with out-of-range, fractional and NaN values both ways and require identical bytes.